When the host lock file already exists as our own regular file but with group or other permission bits (other tools create it that way), the library just tightens it to 0600 in place. That does not help: any user who opened it while it was readable keeps that descriptor through the chmod and can hold its flock indefinitely, blocking every caller. Such a file should instead be replaced by a fresh private file at the same path, with a log line naming what was replaced. The header comment and the public lock-file documentation should describe the new behaviour.

Today `is_ours` accepts a regular file owned by the effective user with one link, and `open_ours` opens it with `O_NOFOLLOW`. If the mode has any bits in 07077, it calls `set_private` to fchmod it to 0600. The comment explains this is done in place so that existing holders keep meeting us on the same inode. In `guarded_pass`, an entry that is ours but will not open is treated as a system failure and never replaced. Everything else is removed by `remove_foreign` and recreated.

The flaw is that a chmod does not revoke descriptors already open. While the file was 0644 or wider, another user could open it, and flock needs no write access. That user keeps the descriptor after we tighten the mode and can sit on the exclusive lock for ever. Keeping the same inode is exactly what lets this happen. The only way out is to put a different inode at the path, one that nobody outside has ever been able to open.

So a wider file of ours stops being usable as the lock. I add `is_private` (mode & 07077 == 0), and `open_ours` returns nothing unless the file is both ours and private. It no longer chmods. `guarded_pass` gets a new branch: when the entry is ours but not private, it calls `replace_wider`. That function makes a temporary file beside the path with `mkostemp` (O_EXCL under a fresh name, so nothing planted there is ever opened), sets it to 0600, and renames it over the path. I prefer rename to unlink-then-create because the path is never empty in between, and the new inode only appears once it is already private. Unlinking and letting the foreign-entry path recreate it would also mislabel our own file as foreign. Success logs "libkxnet: replaced %s with mode %04o at %s" with the old mode & 07777; failure logs "libkxnet: cannot replace %s at %s (errno %d)". `describe(info)` moves above the branch so both logs can use it.

There are a few edge cases. The temporary name buffer is sized from `paths::fixed_path::text` plus 8. If `snprintf` would truncate, I set ENAMETOOLONG rather than build a wrong name. If rename fails, the temporary file is unlinked and errno is restored before returning. The 07077 mask also catches setuid, setgid and sticky bits, so those are replaced too. The replacement runs under the guard like the other removals and creations. This weakens point 2 of the header's argument, "our file is never moved off the path". I amend it: a root file with group or other bits is replaced, but no caller of ours ever locks such a file, because `open_ours` now refuses it, so no holder of ours is lost. `mkostemp` needs `<cstdlib>`.

Other places need work as well. The public documentation of the lock file has to drop the "set to 0600 in place" wording and describe the replacement and its log line. The locking caller probably also needs to check, after taking the flock, that its descriptor is still the inode at the path (`same_inode` against a fresh stat) and start over otherwise. That still needs a look where the lock is taken.

Tests should pin down several things. A 0644 file of ours ends up as a different inode with mode 0600, and the "replaced ... with mode 0644" line appears. A descriptor opened on the old file and holding its flock no longer blocks the lock. A file already at 0600 is opened in place with the same inode and no log. A setuid bit alone triggers replacement. No `.XXXXXX` leftovers remain after success or after a forced rename failure, and the failure case logs the "cannot replace" line with the right errno.